The initializer of the `targets` array in the CpmSymbols BIOS jump-table test is not laid out the way the project's formatter lays it out, so a format check flags it. Reflow it to match the formatter's output without changing the seventeen names or their order.

The test reads the BIOS binary and checks that each jump-table entry lands on the symbol named in `targets`. The array holds seventeen names, from "boot" through "sectran", spread over three lines. The first two hold eight each and the third holds only "sectran". The padding inside the columns is hand-aligned, and it is not what the formatter would pick for this list. The likely cause is that someone edited the entries by hand, for example renaming two of them to "bios.conin" and "bios.conout", and never reran the formatter.

I am regrouping the list into three rows of six, six and five, with the columns padded to the widest entry. That is the shape clang-format produces for a brace list that wraps. Hand-tuning some other layout would only be flagged again on the next format run. The order has to stay exactly as it is, because the loop index `i` pairs each name with its jump-table slot. Nothing else needs to change, and the existing assertions already pin down the behaviour.